The message window's path entry only handles the editors' 8-bit Windows-1252 text. A file name with Cyrillic, Greek or CJK characters, or with bytes that are not valid UTF-8, cannot be typed or shown faithfully. The entry should keep and display the file system's UTF-8 bytes as they are. Every character the font covers should draw with its own glyph. Anything the font lacks, and every invalid byte, should show as a visible mark instead of disappearing.

Right now RasterFont only measures and draws 8-bit text, so the entry box has to squeeze a path into Windows-1252. The keyboard drops any character that Text::ByteOf cannot map. I'll have the keyboard produce UTF-8 and give the font a UTF-8 pair, MeasureUtf8 and DrawUtf8. It has to keep the same contract as the 8-bit calls: whole-pixel advances, no kerning, and the measured width equal to what gets drawn. That contract lets the window trim a long path from its start in whole characters, using the previous-unit helper. It also lets the window place the caret by measuring the prefix. Converting to Windows-1252 just for display would lose exactly the characters a path needs. Edit boxes that stay 8-bit can convert typed text with Windows1252FromUtf8.

Edge cases: a character missing from the face, a lone lead byte, a cut sequence, and an invalid byte like 0xFF each draw one missing-glyph box at one fixed width. Two stray bytes give two boxes. Tests should pin down that Windows-1252 characters look and measure the same in both paths, that Cyrillic and Greek don't draw the mark, and that mark widths add up.